Searching cities within a prefecture keeps a lazily filled, mutable list of prefecture runs that is capped at 256 queries, and falls back to rescanning index entries after that. A second city table works out the same runs with its own code. One shared, precomputed run list should serve both.

Today `LastOfRun` first looks in `CityTable::prefectureRuns` for an exact (first, prefecture) pair. On a miss it walks entries from `first` until the 8-byte prefecture field stops beginning with the text asked, then caches the result. The cache is `mutable`, keyed by whatever text a caller sends, and bounded at 256 entries, so arbitrary prefectures keep causing linear rescans. `CityTables` already splits the index into runs of equal 8-byte prefecture with its own `size_t` struct. I want to build the runs once, with one function in the shared header, when each table is built. Then `LastOfRun` can binary-search for the run containing `first` and step run by run, testing only each run's first entry. That works because every entry in a run has the same prefecture field. I prefer this over growing or unbounding the cache.

There are edge cases. When `first` lies past the last entry or before the first run, the result is still `first - 1`. When `first` is mid-run, the result should match the old entry walk. An empty prefecture runs to the last entry. `CityTables` loses its inline loop and needs casts now that the fields are `int32_t`. Tests should cover these cases, prefixes that span several consecutive runs, and more than 256 distinct queries.